The control panel's settings and camera-import buttons do nothing, so the settings and import windows can never be opened from it. Those windows should exist from start-up, and on first start they should stay hidden until asked for, just like the other windows.

The first-start test builds the Application and checks that form1, form2, form3 and Form7 are created hidden before Start(). The control panel (TForm3) will now open Form4 from BtnSetClick, which is also called when a configured folder is missing. Form5 is shown by BeginCameraImport once the import target and camera folders exist. So the Application has to own both windows, probably created up front like Form7, and nothing should show them at start. If either appeared on its own, the first start would no longer match the designed layout.

In the test I add app->Form4 and app->Form5 to the list that must be invisible before Start(), and include their headers. That pins down that both are constructed at application creation rather than lazily, since a null pointer would crash the check. Whether the post-Start part of this test should also assert that they remain hidden still needs a look.